The struct for one directory-listing entry is named `FileTbl`. That name reads like a table, not a single file. It appears in the stepper host interface, in the sort and find helpers, in the folder listing, in the benchmarks and in the stepper tests. New Windows code for the main window's folder stepping is about to build on it, so the unclear name would spread further. The wanted outcome is a name that says what the type holds: one file entry of a folder, with name, size and packed write time. Behaviour must not change anywhere.

`FileTbl` is a plain struct in the sort header. It has Name, Size and Time fields and carries one file as the directory listing reports it. `ListCurrentFolder` returns a vector of them. `StepHost::ListFolder` and `FileStepper::FileList` use the same vector type. `CompareFileEntries`, `SortFileList` and `FindShownIndex` take them as arguments. The helpers already say "entry" in their names and comments, so the only thing wrong is the type name itself. I am renaming it to `FileEntry` now, before the new folder stepper for the main window starts depending on it.

I am doing a plain rename and leaving out any alias such as a using-declaration for the old name. Keeping both names would leave two spellings of the same type in the codebase, and the old one would keep getting copied. The struct's fields, their order and its default initializers all stay the same. Aggregate initialization like `FileEntry{name, 0, 0}` therefore keeps working unchanged.

Every use has to move in the same step. That means the header declaration, the comparison and sort functions, the Windows listing and its header, the `StepHost` interface and `FileStepper`, the listing benchmark, and the enumeration benchmark's `ListAndSort`. In this test file, `FakeHost` overrides `ListFolder`, builds entries in `AddFiles` and filters them by name in `DeleteFile`, and the `FileStepperTest` fixture reads `stepper.FileList` in `ListedNames`. One test also pushes an entry straight into `host.folder`. All of these need the new name. No new test is needed. The existing stepper tests, including the expected call sequences and `CurrentIndex` checks, must compile and pass unchanged. That shows the rename changed no behaviour. A final search for `FileTbl` should come back empty.